When a resource set's path prefix is longer than the set can store, it is silently truncated. The cut prefix can name a different existing folder, so opens and lookups hit the wrong files. An over-long prefix should make the set find nothing until a prefix that fits is set.

Today SetResourcePath writes the prefix into CurrentResArchive->prefix with snprintf and ignores the return value. A prefix too long for the 64-byte field is stored cut short. FullName then prepends that cut prefix to every name. It already refuses a combined prefix and name that overflow kFullName, on the grounds that a cut name could be another file. But it cannot tell that the prefix itself was cut, because by then the stored text looks normal. So a lookup under a 64-character prefix quietly resolves inside the 63-character folder.

I'll keep the snprintf return value, record truncation in a new prefixTooLong field on ResArchive, and have FullName return false while it is set. That matches how the full-name overflow is already handled, instead of rejecting the set or growing the buffer. A later prefix that fits clears the flag, and so does an empty one.

The new field needs a clean initial value wherever archives are created. That still needs a look. A test should put a file under the folder the cut prefix names. It should check that ResFindEntry and ResOpen find nothing, including a plain name, while the long prefix stands, and that resetting the prefix restores lookups.